The whole-upgrade tests judge the result against expectations that are rebuilt in code from helpers: the older database's columns, a computed stored form of every column the script adds, and a column list the partial-upgrade test patches by hand. The three COM names are also typed out as literals in many tests. This makes it hard to see what the upgraded database should look like and easy for expectations to drift. I want the result checked against one fixed, readable record of the upgraded schema and one shared list of COM names. The server case should run exactly the same checks as the embedded one.

Today this test program includes ExpectedSchema.h and takes several things from it. It takes OlderDatabaseScript for the starting database and OlderDatabaseColumns for each table's own columns. VerifyUpgradedSchema walks ExpectedSchema(), reads each table's stored columns through StoredColumnsQuery, and compares them with StoredForm(table): field type, character length and character set id. The expected shape is therefore worked out in code, and probably from the same description of the script that the program runs. That leaves a failing check hard to read and a shared mistake likely to go unnoticed. I would rather compare against a fixed text record of the schema that a whole run must leave. The fixtures side can read that record and report the differences as a string, and the test can ask for that string to be empty. An empty QString makes a readable QCOMPARE, and on failure it shows exactly which table or column is wrong.

The COM names are the second duplication. The literal list COD-PEN, SERIAL, TCP/IP appears in several places here and in the fault tests, and the script test has its own refill order. One list in script order, plus a sorted form of it, lets every test agree with the steps that refill COM. Here I need that list as a QStringList, because ComNames selects with ORDER BY 1, so the sorted form is what it must match.

The partly-upgraded test builds its "present" map from OlderTables() and then edits it by hand to mirror the extra CREATE statements it runs. That can quietly go wrong. Once the database exists, it is simpler and more honest to read the map from the database itself. The query joins RDB$RELATION_FIELDS to RDB$RELATIONS, trims the names because they are padded CHAR columns, and keeps only user relations with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, since the flag can be null. The same map also serves the trigger test: it can look up each "já existe" line there instead of running one query per line. The AGENDAR column order check no longer needs StoredColumnsQuery. A plain select of field names ordered by RDB$FIELD_POSITION gives the same order.

serverDatabaseIsUpgradedLikeAnEmbeddedOne repeats the main test with a server login, but with fewer checks: no FUNCIONARIO row and no schema check after the rerun. I want to fold it into the main test as a data row with a throughServer flag. In that row a per-row TempDir calls allowServer, the path gets the "localhost:" prefix, and ServerLogin is used. Every select and run then has to carry the login. One edge case is Application->Terminated(). It is set by the first whole run of the program and never cleared, so the check still holds on the second row. A comment should say so. The expected first-run log, with its three refused CODIGO columns, becomes one named constant.

Beyond this program, TempDir moves out of fbtest into a shared support namespace, so the members here and the scratch dirs become testsupport::TempDir. The fault support's older database turns into a function built on the fixtures' older database. The fault tests should also compare their reference database with the schema record.

The tests should pin down several things for both embedded and server runs. The first-run log is exactly the three refusals plus the completion line. The schema differences are empty after both the run and the rerun. COM equals the sorted refill. The rerun still gives 319 messages plus completion, in its known order.